The control gallery opens as a popup with no system caption, so once it is up the only way it goes away is the optional SECONDS timer. Someone browsing the controls by hand has no ordinary way to dismiss it. The close button in the skin's own caption bar should close the window, and Esc should close it too. The usage note should say so.

Right now `Notify` only reacts to "windowinit". That arms the hover timer and, when SECONDS was given, the close timer. Because the window is created with `kGalleryStyle`, a `WS_POPUP` style with the caption drawn by the skin, a click on the skin's close button reaches `Notify` as a "click" notification, and nothing handles it.

I will add a branch ahead of the "windowinit" one. It matches a "click" whose sender is non-null and whose `GetName()` equals the close button's name, then calls `Close(0)`. Matching on the name keeps the dependency on the markup to a single string, the same way `kHotButton` is already handled. The null check matters because some notifications may carry no sender. The hover button and the timers keep working as before. Esc may already close the window through the framework's key handling, but that still needs a look before the usage comment promises it.

The markup now spans gallery.xml and child.xml, so the element-coverage test should collect tag names from both files directly. The comparison walk should stop tracking which elements it has seen. A test should also pin down that a click on the close button ends the window.